Every game submission carries its whole replay as one JSON string of about a hundred kilobytes, with an escape on every line. Reading that body is one of the heaviest steps in handling a submission, and the JSON library we use today is slow at it. I want submission reading to be much faster while accepting and refusing exactly the same shapes: an object with a text `replay` and an `entry` holding a `kind` of 0 or 1 and a text `name`. A body that is not JSON must still get a 400 with a readable reason. This matters because the server handles many submissions at once.

Today readSubmission hands the body to nlohmann::json::parse inside a try block. A parse_error becomes a 400 naming the failing byte, and an out_of_range becomes a 400 about a number too large to hold. The shape check then looks up `replay`, `entry`, `kind` and `name` through a small `member` helper that returns a pointer or null. It requires the top level and `entry` each to have a size of 2, `kind` to be a number equal to 0 or 1, and both texts to be strings. The replay and name are copied out of the std::string values nlohmann built. All of this works, but nlohmann builds a full tree of allocated nodes and unescapes a hundred-kilobyte string one character at a time, which is slow.

I am moving this one function to simdjson's DOM parser. It parses this kind of input an order of magnitude faster than the other readers we have, including QJsonDocument, which the old comment already ruled out. I keep the parser thread_local rather than building a new one per request. Its buffers are sized to the last body, so a thread that handles a stream of similar submissions stops allocating, and a thread_local object avoids sharing one parser across the HTTP server's worker threads. The caller is also changing to pass the request body through QByteArray::fromRawData instead of copying it. The body therefore has no padding, and parse(const char*, size_t) will copy it into a padded buffer of its own. That is one copy in place of the old one, and it is fine.

simdjson works with error codes, not exceptions. So `member` becomes a function returning an optional element: nothing unless the element is an object that has the key. Sizes need their own helper, because nlohmann's size() answers for arrays and scalars too, while simdjson only counts members of an object. The new `members` helper returns nothing for non-objects, so comparing it with 2 fails for them, which is the intent. For `kind`, I read the value as a double after is_number and compare it with 0 and 1. An integer or 1.0 behaves as before, and a number too large to hold still fails the parse, though no longer with a message of its own. The refusal text for bad JSON loses the byte offset and uses simdjson's own error_message, so any client or test that matches the old wording needs a look.

The strings come out as string_views into the parser's buffers. They stay valid only until that thread's next parse, so I copy them into the QByteArray and QString before returning. Using value_unsafe is acceptable because is_string was checked just before. The views carry their lengths, so embedded NULs and escaped newlines come through intact.

One edge case needs a careful look. With duplicate keys, nlohmann keeps one entry and counts it once. A simdjson object probably counts every field, and its lookup probably finds the first one. A body that repeats `replay` would then be refused where it used to pass. I think refusing is reasonable, but a test should settle which behaviour holds.

The build has to link simdjson and drop nlohmann, at least for this file. Tests should pin down several cases. A valid body must yield the same replay bytes, with escapes decoded, and the same kind and name as before. Empty bodies and bodies that are not JSON must give 400. A top-level array or scalar must be refused. Kind values of 2, 0.5, a string, or a very large number must be refused. Extra or missing members at either level must be refused. A bad name must still reach the 422 from nameFault. Two bodies parsed in a row on one thread must not leak into each other.